Controls are hard to use with a keyboard or a screen reader. Focus is drawn differently on each kind of control, or not at all on pictures and text boxes. Picture-only buttons have no spoken name. Caption changes are not announced. Programs need a consistent, accessible focus indication and names that assistive technology can read.

Today ButtonWidget::paintEvent draws its own dotted black rectangle inset 4.5 from the area when it has focus. The option button draws a different dotted rectangle in its fore colour around the text. The image and text box draw no focus mark of their own. CommandButton::setCaption also overwrites the accessible name with displayText(text) every time. So a button that has only a picture has no good name, and a caption change wipes out any name the program set. I'm moving the focus drawing into one shared paintFocusRing in focusring.h and calling it with the full area, so every control shows the same ring.

For names, I'm adding CommandButton::name, which sets the accessible name explicitly. setCaption then just calls announceNameChange, so assistive technology hears about the change without the program's chosen name being overwritten. Label and Form do the same. The accessible name when no name() is given probably now has to come from the caption through the accessibility layer. That needs a look. Tests should check three things: name() survives a later setCaption, the focus ring paints only when focused, and a caption change triggers a name-change event.